The bearing lookup only finds a number typed exactly as the catalogue has it, down to blanks and case. A number copied from a bearing or nameplate, such as 6204-2RS, 6309 C3 or nu 205 ecp, finds nothing, so the user has to strip suffixes by hand. The lookup should also find bearings by their number as printed. It should report which catalogue number it matched and whether the suffix was a seal or shield code, because such bearings are greased for life.

Today lookupBearing takes the lines plus a separate BearingIndex, and there are two overloads, one for TextLines and one for std::vector<std::string>. Both go through a lookupIn template. That template asks the index for a line position, then checks bearingNumber(line) against the typed text, so an index built from other lines finds nothing. Matching is exact only. The printed-number rules are about suffixes, stray blanks, case, and a digit continuation meaning a different bearing (62042 is not 6204). Those rules belong with the catalogue, not with the lookup. So I'm letting a BearingCatalogue that owns its lines answer find with a match. The match carries the line, the catalogue number, whether it was exact, and whether the rest was a seal code. I'm not bolting a second fuzzy search onto lookupIn.

lookupBearing then takes only the catalogue and fills in from catalogue.lines()[match->line]. It sets foundAs only on a non-exact match, and sealed in both cases. Both overloads and the bearingNumber helper go away, and text_fields now comes from catalogues/. Callers probably need updating to build a catalogue once. The tests should cover exact rows, including case-sensitive exact matching before any fallback (6207A now found as printed). They should check foundAs and sealed for 2RS, ZZ, 2Z/C3, and C3 and E suffixes that are not seals. They should also check lowercase, inner and leading blanks, a digit continuation that finds nothing, and an empty catalogue.